The paper-recovery test only covers three models (DP35, DP55, FP550). The other supported models (POSM, POST, BINGO, FP600, GP550, GP350, GP100) go unchecked. Every supported model should be pinned to the recovery command sequence it is expected to send, so that a regression on any one of them is caught.

TheRecoverySendsItsFixedSequencePerModel loops over a table of model codes and their expected command bytes. Today the table has only DP35, which sends the short "30 35 35 38", and DP55 and FP550, which send the longer sequence ending "2C 26 2A 27 2C 2D". Whether POSM, POST, BINGO, FP600, GP550, GP350 or GP100 take the short or long path is never checked. Related tests are being widened to the full ten-model list at the same time, and the simulator now resolves a model to its whole description rather than only its article layout. So this table should list every model too.

I extend the table rather than writing a separate test, because the loop already calls use_model for each entry. The expectation I am writing down is that DP35 alone sends the short sequence and all nine others send the long one. I should check that against the driver's recovery code, since I am inferring it rather than reading it from this test.